The list of areas Merlin's balloon must leave readable (the answer box, the verdict line, the score board and the clock) is worked out in main() from the window's internals and its design scale. That knowledge belongs with the game window itself. Main should only hand the window's own answer to the agent, and the balloon's behaviour should not change.

Today main() gives agent.setKeepClear a lambda that reaches into tavola. It maps tavola.Text3 and tavola.lblMessage into the canvas. It widens the verdict line to the client's right edge and to at least 48 design pixels tall, because the label sizes itself to its text. It also scales two fixed design rectangles for the score board and the clock by agent.designScale(). So main has to know Tavola's widgets, the frame geometry, and the verdict label's quirk. I move all of that into Tavola as a const member, keepClearOfBalloon(), declared next to boxScale() with a comment. It uses m_canvas as the client and Tavola's own m_scale, and main's lambda just forwards to it.

One thing to check is that m_scale matches what agent.designScale() returned. The agent probably takes its scale from Tavola, since Tavola emits designScaleChanged, but that needs a look. The rectangles, their order, the 48-pixel minimum and the right-edge widening stay as they are. A test should compare the returned list at a couple of scales against the values main computed before, including the case where the verdict label is empty.